The measure and measureLossy routines in this benchmark each repeat the same setup. Both run the scan in a child process, turn the speed setting into a query pace, work out the floor time, collect the per-server ping errors and count how many servers were kept. The copies can drift apart, and any new scan report would have to copy the same block again. I want that shared step done in one place so both reports start from identical figures. Their printed output must stay exactly the same so existing result parsing keeps working.

Today measure and measureLossy open with nearly the same lines. Each calls scanInChild with the farm's master port and the speed and returns false if no figures come back. Each computes pace with ScanSpeed::queriesPerSecond and floor with floorSeconds(farmed.size, pace). Then each builds the error vector with pingErrors(farm, *scan) and sets kept to its size. The only real difference is that measureLossy also computes limitFloorSeconds and prints a different line. The copies already differ a little: measure keeps the comment about one error per kept server that the farm lists, and measureLossy does not. That is the kind of drift I want to stop.

I plan to gather these five values into one small aggregate: the scan figures, pace, floor, errors and kept. A single helper that takes the Farmed and the speed will fill it and return std::optional of that struct, mirroring how scanInChild signals failure. Both callers then check the optional, return false as they do now, and unpack it with a structured binding into the same names they already use. Most of the printf argument lists stay the same. The one change is that scan is now a plain struct and no longer an optional, so every scan->field becomes scan.field.

I also thought about a helper that returns a tuple, or one that fills out-parameters. Named struct members hold up better if fields are added later, and a structured binding over a struct reads just as cleanly at the call site. Putting limitFloor into the struct too would push something only the lossy report needs onto measure, so it stays local to measureLossy. The helper takes the whole Farmed and not just the farm, because floorSeconds needs farmed.size.

Because the binding is `const auto&` over the optional's contents, the names refer into the Measured object, which lives until the function returns. They do not dangle. errors is moved into the struct rather than copied. kept is computed from errors before the move, so the order of those two steps matters: I read the size before moving the vector into the aggregate. The struct's comment records that errors holds one entry per kept server that the farm lists.

The failure path does not change. If scanInChild yields nothing, the helper returns nullopt and both callers return false just as before. The divisions by farm.answeringCount(), floor, limitFloor and qstat seconds are untouched, so this refactor changes nothing about zero cases. measureFlood takes a different signature and is left alone. Whether other report functions repeat the same block probably deserves a look later, but nothing else has to change for this.

This is a pure refactor, so the test is that output stays byte-for-byte the same. A run of both the plain and the lossy benchmark at a fixed speed should print the same "scan", "answers" and "lossy" lines, with the same field order and formatting. The scan figures may vary from run to run, so comparing the field sets and formats is more practical than comparing values. A failed child scan should still make both routines return false.